Version details come out empty for executables whose translation table names one language and code page while the strings sit under a different one. Many launchers declare US English but keep their strings under UK English. The version lines should come from the string table the file actually has, so these files still show their details.

The version listing probably looks up the string table named by the first "\VarFileInfo\Translation" entry. When that pair, say 0409/04b0, matches no table because the strings are under 080904b0, nothing is found. Existing tests cannot catch this, because the fixture's versionBlock always writes a translation pair equal to the table's language and code page, or writes none. The lookup should fall back to the first table under StringFileInfo when the named one is missing. Whether ListVersionInfo already handles a block with no translation entry at all still needs a look; the same fallback should cover it.

For the fixture I add versionBlockTranslated, which takes an optional translation pair separate from the table name. I make versionBlock a thin wrapper over it so existing callers are unchanged. The test builds a launcher with typicalStrings under 0x0809/0x04b0 and a translation naming 0x0409/0x04b0. It expects the same eleven tab-separated lines that a matching file gives.